Today the fake desktop tools in the tests are small shell scripts that each test writes out itself, with the output or exit code baked into the script text. The whole test support is moving to shared behaviour scripts that are linked in by name, so fakeTool no longer takes a script body. The session-outputs test has to say what each tool prints and that a tool fails in the new way, so it keeps passing and the fakes stay in one place.

The test TheSessionsOwnToolIsAskedFirst puts swaymsg, hyprctl, wlr-randr and xrandr on PATH with inline printf bodies, each printing a fixed report: sway and Hyprland JSON, wlr-randr's mode listing, and an xrandr "connected" line. Later it replaces wlr-randr with "exit 1" to show that a failing tool hands over to the next one. The support class now makes fakeTool symlink a named behaviour out of the shared tools directory. A "printing" tool prints whatever toolReport stored for it, and "failing" takes the place of the exit. So a string of shell is no longer accepted as the second argument.

I put the four tool–report pairs in one table and loop over it, calling fakeTool(tool, "printing") and toolReport(tool, report) for each. That is tidier than eight separate calls and keeps every report next to its tool. The reports have to be the bytes the old printf produced. The JSON stays a raw string. The wlr-randr and xrandr texts become C strings with real newlines instead of printf escapes. fakeTool removes any existing link before it makes the new one, so switching wlr-randr to "failing" works. The expectations further down, about which tool answers for each set of variables, stay as they are.